A level whose needs are met can end too early. Once everything has been still for part of a second, a new swap and the cascade it sets off do not restart that count. The level can then be won right after the board settles, or in the middle of the cascade. The full second of rest should count from the last thing that moved. The test driver should also stop waiting once the level has ended.

In TBoard::VerificaSeCompletouLevel, once the objective is complete, FCompletouTickCount adds dt on every frame where TaTudoParado() holds. When the board is moving, the status becomes lsCompletedWaitingStopEverything but the counter is left as it is. Rest from before a move therefore carries over, and CompletouLevel fires once the total passes kTempoParadoCompleta, even if the last stretch of stillness is short. The fix is to zero the counter in the moving branch, so the count starts over whenever anything moves. I could instead reset it only on a swap, but cascades and falls also move the board, and "nothing moving" is exactly what TaTudoParado already reports.

In TMatch3Driver::RunUntilRest, a board that wins during the loop may never look like AtRest again, because AtRest requires being in play. So the loop should also return true as soon as LevelEnd() is not Playing, and the header comment needs to say so. My test sets up a board with no objectives and no refill and lets it rest 0.6s. It then swaps so a line clears and a column falls, and runs until rest. It checks that the status is waiting, that the level is still Playing after 0.8s, that it is Won after another 0.3s, and that exactly one match was counted.